The window and gamepad tests keep re-checking menu behaviour that the headless scenarios already cover. They check Tab cycling through the commands, keys that should do nothing, the Help dialog, the gaiden part-2 dialog and a launch failure reported from a part dialog. That duplication makes the slow, platform-bound tests longer and more brittle. Each of those behaviours should be pinned in one place only. The window and pad tests should keep just what only they can check.

In this file, theCursorStartsFocusedMovesAndWraps does several jobs. It walks Tab from Cur through Command1, Command2 and Command3 and back. It moves the cursor with the arrows and compares each grab against the cursor_arrow image. It then presses Left, Right, Escape, Q, Space and PageDown to show they leave the cursor at 120 and start nothing. Only the drawing check needs a real window. Focus order and dead keys are runtime behaviour, and I expect the headless scenarios exercise them already, though that still needs a look. So I keep the initial focus check and the Up/Down wrapping with its screenshot, and rename the test theCursorIsDrawnWhereItIs so the name says what is left.

The same trimming applies elsewhere. The Qt gamepad test stops driving the gaiden part dialog and Help. It opens tsubasa with south and closes it with east. It checks that Right reaches Command3 and Up brings the cursor back to 0. With nothing launched, its final check becomes that starter.tails is empty. The Win32 pad script drops its Help round trip, and with it focusOn and the left/right constants. The launch-fault test drops its part-dialog leg and its comment points to the headless scenarios instead. I should confirm those scenarios really cover each dropped case before deleting it.